The 3D bar charts can only be checked today by looking at the finished picture. Nothing tells us in plain numbers where each bar sits, so a bar that pokes out of the box, overlaps a neighbour, floats above the bar it is stacked on, or has the wrong length for its value goes unnoticed. Painting a picture or a printout also overwrites what the on-screen chart remembers for clicks and zooming. I want the box's layout available as numbers, for vertical, horizontal, stacked and side-by-side bars, and each painting to keep its own placement.

Right now drawBox works out the box and paints it in one pass. It builds a list of Face polygons sorted by distance and draws them. The geometry only lives in local variables on the way to the painter. Separately, the painter writes what it placed straight back into the Chart: drawPie fills m_chart.m_pieSlices, and the value and category scales live in mutable members of Chart. So any painting, including one into an image for a picture or a printout, replaces the scales and slices that the widget uses to map a mouse position to a category or value. That is wrong when the target is not the widget.

I want to split layout from drawing. A const layoutBox(free) on ChartPainter will return a BoxLayout. It holds the plot and front rectangles, the depth, the value range low and high, the ticks, the band size and first band, the orientation, and one Bar per point. Each Bar carries x0/x1, y0/y1, z0/z1, its series and point index, and whether it is empty. drawBox then only renders that structure. BoxLayout also gets helpers: valuePixel clamps a value into the range and maps it onto the front plane, bandCentre places a category, and valueScale and bandScale build the Chart::ValueScale values. That way the scales come from the same numbers the bars were placed with. paint() will return a Placement holding the scales and pie slices instead of writing into the chart. Chart::paintEvent alone stores them, and the members stop being mutable. PlacedSlice moves to the public part of Chart so the Placement can carry it. I still need to check every other caller of the chart's paint path, because they no longer update the chart.

I prefer this to pixel sampling in tests. Pixel checks depend on antialiasing, colours and the projection, and they cannot tell "touching" from "overlapping". Keeping the mutable members would be simpler, but it keeps the problem that printing disturbs the on-screen state.

The test should run one chart shape in four variants: vertical, horizontal, stacked vertical, and horizontal with offsets of ±25 and width 40 so the two series sit side by side. Bars at other offsets use width 70. The two series hold four values each and include a zero, so empty bars are covered. The test checks the following. There are eight bars. The front lies inside the plot, and the plot lies inside the free rectangle. Ticks are sorted and within low..high. One value unit spans more than a pixel. Every bar stays inside the front, using a 0.01 tolerance, and within 0..depth with z0 < z1. The length of each bar, divided by the per-unit size and compared to two decimals, equals its value. The empty flag matches a zero value.

For overlaps, two non-empty bars count as colliding only if they share a depth slot, cross on the band axis and cross along the values. In the vertical case the value test is shrunk by 0.01, so that a stacked bar resting exactly on another does not count. The stacked variant then demands that series 1's y1 equals series 0's y0 for the same point, whenever the lower bar is not empty. The length check assumes the value range starts at or below zero, because valuePixel clamps. The data has a zero in it, so that should hold, but it is worth keeping in mind.

The layout must treat a stacked series as sharing its base series' slot, and place unstacked series apart, in depth or along the band. It must also report drawable() so that a chart with nothing to draw is caught early rather than dividing by zero.